The per-filter "has it settled" check on our one-pole and send filters is called atRest. That is easy to confuse with the plugin-level resting()/rest(frames) path that skips silent blocks. The check should get a distinct name in every plugin, with no change in behaviour.

Here resting() returns false unless the texture is off, the band and gate ramp sit at zero, the hum and room glides have settled, the preset has settled on the chosen room, and both noiseLow_ and lfeSend_ report atRest(). Other plugins now grow their own resting() plus a rest(frames) that moves clocks and settings through a silent block. Having atRest on a filter next to rest and resting on the plugin blurs two levels. The filter question is only "does this state stand still", so I'm renaming it still(). I'm not overloading or aliasing it, so no stale name lingers.

This is a pure rename. The conditions and their order in this resting() stay as they are, and only the two filter calls change. Every other caller has to move too: the weather plugin's lfeSend_, and the rain plugin's lfeSend_ and its per-channel surface, cover, bright, muffle and drip filters. The filter type's declaration presumably needs the same rename, which I still need to confirm. A test should check that resting() gives the same answers before and after, especially while the LFE send is still ringing out.